When the folder for the database key's lock, or the app's data folder, cannot be made, the error that comes back says nothing about the folder. It reads like a failure to open the lock file, and the real cause is lost. Examples are a path that runs through a regular file, or a HOME the user cannot write to. A failed first start, for instance with `--data-dir`, should report "Could not make the folder <folder>: <system text>" so the user can see what to fix.

Today database_key_hex calls create_directories on the key lock's parent folder and ignores the error code. It then calls FileLock::acquire. App::setup does the same with the data directory before taking the start-up lock. When making the folder fails, the failure only shows up later, as whatever the lock or the open reports. The existing test checks no more than that the message starts with "Could not open the lock file ". I want the folder failure reported with the system's reason. FileLock::acquire_making_folder makes the folder and reports "Could not make the folder <folder>: <system text>". Both callers switch to it, so the error text has one source. The doc comments for open_encrypted_database and App's setup should list the new error.

The test has to pin down the exact messages for two distinct causes. The first is a folder path that runs through a regular file, which gives "Not a directory". The second is a folder under a HOME with mode 0555, which gives "Permission denied". The permission case breaks if the test runs as root, because root ignores mode bits. So I hand the temp directory and home to an unprivileged user with give_to_unprivileged, and open inside an Unprivileged scope. I put the file in dir_.path() rather than beside the database, so it lives in the folder handed over.

After the loop, home goes back to 0755 so cleanup can remove it. The test keeps its existing checks after the loop: no key write to the store and no database file created.